A message box whose text has a line wider than the terminal is clipped. The box's width is capped at the screen, but the text is not reflowed, so the end of a long message simply disappears and the user cannot read it. Long lines should wrap inside the box at character-cell boundaries, never splitting a full-width character, and the box should grow taller to hold them. The box stays centred, and when it is too big for the screen it keeps its top-left corner on screen. The OK button must sit below the wrapped text, and clicking it must still work.

Today `TtyBoxes::Place` sizes a box from its widest line plus the glyph indent, and clamps that width to `std::max(cols, 12)`. The height is simply `box.lines.size() + 6`. `Draw` then writes each line of `box.lines` clipped to `inside`, so anything past the right edge is lost. `OkCells` derives the button's cells from the placed rectangle alone, and `Mouse` calls `Place` and `OkCells` again to hit-test. Only the width adapts to the screen; the text never reflows, and that is the bug.

To fix it, the box has to wrap each line to the room left after the frame, the margins and the glyph indent. That room is `cols - 4 - indent`, floored at 1 so a tiny screen still makes progress. The height then follows the number of wrapped lines rather than `box.lines.size()`. Since the wrapped lines decide both the height and where OK lands, and `Draw` and `Mouse` both need them, I want one computation that returns the rectangle, the wrapped lines and the OK cells together. I'll replace `Place` and `OkCells` with a single `LayOut` returning a small `Layout` struct, declared in the header. Wrapping in `Draw` separately and recomputing in `Mouse` would risk the click target drifting from what is drawn.

The memo already has a private `Wrap` that cuts a line into pieces of at most a given number of cells, without splitting a wide character. Rather than copy it, I'll lift it into the shared text utilities as `WrapCells` returning UTF-8 strings. The memo will call it when word wrap is on and draw each piece with `canvas.Text`. With the wrapped text known, the width no longer needs the old screen clamp. It becomes the widest piece plus the indent, the caption plus four, or the OK label, whichever is largest, plus four. The height becomes the wrapped line count plus five. Centring uses `std::max(0, …)` on both axes, so an oversized box pins its top-left corner where the text starts.

There are edge cases to keep in mind. An empty line still yields one empty piece, so blank lines survive. With a room of 1 and a full-width character, `WrapCells` still places the character on its own piece because it only breaks when `used > 0`; it will overhang and be clipped, but there is no infinite loop. The caption is not wrapped, so a very long caption can still make the box wider than the screen; the left edge then stays at column 0. A message taller than the screen keeps its top row at 0, and the lower lines and OK fall off. I accept that for now.

Tests should pin down several behaviours. A long line on a narrow grid breaks into pieces that each fit the room, with the box's height growing to match. A full-width character is never split across pieces. Blank lines are kept. The OK cells sit below the last wrapped line, and a left click there answers the box while a click elsewhere does not. I'd also check that memo wrapping behaves exactly as before with the shared helper.